Several source files each define their own private copies of the same Visual Basic key codes and UI constants: Enter/Return, Escape, Backspace, Space, F4, F12, the hourglass and default mouse pointers, and the information and critical message-box styles. Some files use English names and some use Spanish names for the same values. This duplication invites drift and makes the code harder to read. All of these values should come from one shared place, under their familiar VB names.

In this control's source file an anonymous namespace defines Enter = 13, KeyF4 = 115 and KeyF12 = 123. tArticuloKeyDown tests for F4 and F12 with Shift == 0. tArticuloKeyPress and chkVariedadKeyPress test for Enter. The session harness defines KeyBackspace, KeyEnter, KeyEscape, KeySpace, KeyF4 and KeyF12 again. frmBusqueda and frmFoto keep Spanish-named copies such as TeclaEscape, TeclaEnter, PunteroReloj, PunteroNormal and EstiloInformacion, and the host toolkit has its own CriticalIcon. Each file restates numbers that VB already names. A mistyped value in any one copy would fail quietly.

I'll use the shared header platform/ui/constants.h, which exposes the VB names in namespace ui: vbKeyReturn, vbKeyEscape, vbKeyBack, vbKeySpace, vbKeyF4, vbKeyF12, vbHourglass, vbDefault, vbInformation and vbCritical. Each file includes it and drops its local copies. I won't move one file's block into a common anonymous header, because the VB names line up directly with the form code being followed and read more plainly than a mix of Spanish and English aliases. Constants that only one file uses and that are not VB builtins, such as IconMask, CodigoNo and the sizes and colours, stay local.

The values must stay the same: 13, 27, 8, 32, 115 and 123 for the keys, 11 and 0 for the pointers, 64 and 16 for the styles. They also need a type that compares cleanly with int16_t and converts into the CallByName argument. Tests should confirm that F4 still opens the advanced search only with no Shift, and that F12 shows the detail only when mlngID > 0. They should also check that Enter still advances in the search dialog, that Escape still closes both dialogs, and that a style carrying the critical icon is still reported by the host as an error.